Restoring a backup first sets the current database aside as a safety copy, but that copy always gets the same name: the database path plus ".avant-restauration". A second restore overwrites the copy left by the first, so the clinic loses the state it had before the earlier restore. That can be exactly the data it needs back. Each restore should keep its own copy under a distinct name that still starts with ".avant-restauration-", so no earlier copy is ever overwritten. The admin tool's message should still name the copy it made.

Today a restore renames or copies the live database to one fixed neighbour, clinic.dbPath() + ".avant-restauration", before putting the backup in place. The tests rely on that name everywhere. restoreRoundTrip and restoreOverDamagedDatabase build the path directly and read it back. restoreWithoutBackupFile, restoreRefusesUnsoundFile and the everyday restoreAsksFirst check that it does not exist. roundTripThroughRecordEditor and adminRestoresAGeneration count the acts in it. With one fixed name, every successful restore overwrites the last copy. adminRestoresAGeneration runs several restores in a row, so the copy from an early run cannot survive a later one.

I want each copy to carry a distinct suffix after ".avant-restauration-", probably a sortable date-time stamp with a tie-breaker in case two restores land in the same second. A numbered suffix would also work. A stamp has the advantage that someone browsing the folder can tell when each copy was made. I reject keeping only the newest copy, since that is the very loss I am fixing.

Because the name is no longer predictable, the tests cannot build it. I will add a test-support helper, obs::test::keptBeforeRestore(dbPath), that lists the files next to the database whose names start with that prefix. It must return them in a stable order, ideally by name, so that a sortable stamp puts them in time order. Otherwise value(0) in the multi-run admin test would be arbitrary. That test expects the copy at index 0 to hold 4 acts, and I need to confirm that this is the copy the ordering actually puts first.

Three cases need pinning down in the tests. A refused, cancelled or failed restore leaves no copy, so the list is empty. A single successful restore leaves exactly one copy, so the list size is 1. The dialog details in restoreRoundTrip must name that exact file, and in restoreOverDamagedDatabase that file must hold the damaged content. For the admin tool, stdout should contain the path followed by ".avant-restauration-". I also need to check the restore code itself, the admin command's message, and any help text or documentation that still mentions the old fixed name.